The source does not follow the project's formatting conventions. Some functions are written entirely on one line, some switch statements pack several case labels and their statements onto a single line, and trailing comments are aligned inconsistently. The code should be reformatted to match the house style so that diffs stay small and readable. Behaviour must not change.

This is a pure formatting pass. In the sim file, `axisOf` stacks pairs of case labels onto one line with the return. `signOf` is a one-line function body. The command switch in `SawModel::describe` puts each assignment and its `break` on the same line as the case label. The rule I'm applying is that every case label, statement and `break` goes on its own line, and every function body gets braces on separate lines. The same rule covers `isCommandCode` and `DeviceLink::sendCommand(Command)` in other files. Trailing comments in the `MotionKind` enum and the `code` namespace are realigned to a consistent gap.

I'm doing this by rewriting layout only, not by restructuring logic. For example, I'm not replacing the switch with a lookup table, because that would mix a behaviour-bearing change into a style change. The semantics must stay identical: the same axis mapping (88/8 to 0, 89/7 to 1, otherwise 2), the same sign set, and the same command names for 15 through 18. No new tests are needed. The existing tests should pass unchanged, and a check that the compiled output or test results don't differ is enough.